The options window and the file list know only bitmap, JPEG, GIF, icon, PNG and WebP pictures, so TIFF and SVG files never appear. Add TIFF and SVG as choosable types, turned on for new users and for existing users once, just as PNG and WebP were.

PictureTypes is an array of six entries, kept in the order of the file list's pattern. Each entry holds the settings key, the pattern, whether it is seeded on, the check box name, a suffix and a generation number: 1 for the first four types, 2 for PNG and WebP. Seeding probably adds a generation's keys once, for a store that holds only keys of earlier generations. Adding TIFF (matching both *.tif and *.tiff) and SVG as generation 3 at the end of the array reuses that machinery. That way existing users get them once, and a user who turns them off or deletes them keeps that choice. Inventing a separate mechanism is not needed.

The array grows to eight. This needs new Check7 and Check8 boxes in the options form, each with its own tab index. The test lists must grow too: type names, layout rows, tab order, screen-reader names, and the expected patterns ending in *.tif;*.tiff;*.svg;*.vuq. The hand-edited pattern test used *.tif, so it should move to a suffix that is still unknown. Tests should pin down that a TIFF turned off stays off and a removed SVG stays gone after reseeding.